When the program runs in German or another shipped language, the batch edit feature still speaks English. The per-file refusal reasons ("The package changed on disk since it was loaded…" and "…while it was being saved…") and the end-of-batch summary ("Saved: …, unchanged: …, refused: …", plus "not reached" when cancelled) are fixed English strings. They should appear in the installed language, like the menus already do. The counts and the cancelled variant should be kept, and translators should be able to find these sentences in the translation sources.

Today applyOne sets item.reason to plain English literals in two places: the stamp check before editing, and the ChangedOnDisk save result. BatchSummary::text() builds its line by concatenation and appends ", not reached: N" only when cancelled is set. Concatenation like this cannot be translated, because word order and punctuation are fixed in code. Nothing marks the literals for the string extractor either. The other core pieces (ChangeWords, OriginalRestore, RunningGame) are moving to a Phrasebook passed in and VARNICK_TRANSLATE_NOOP markers, so I'm doing the same here.

For the summary I take a const Phrasebook& in text() and call words.say with placeholder templates "%1…%3", or "%1…%4" for the cancelled case. I use two whole sentences, not one base sentence plus an optional suffix, so a translator can phrase each as a unit. The counts are formatted with std::to_string before being passed in. The reasons are stored in item.reason as untranslated source text, marked with the "BatchEdit" context. That means whoever displays the reason probably has to translate it at display time through the phrasebook with that context. I need to check those display sites. Every caller of BatchSummary::text() also needs updating to pass the phrasebook, and the header signature changes with it.

A test should pin down the cancelled summary with all counts zero: in English "Saved: 0, unchanged: 0, refused: 0, not reached: 0", and the German rendering "Gespeichert: 0, unverändert: 0, abgelehnt: 0, nicht erreicht: 0". The translation test data already lists these strings next to the restore and running-game sentences. The non-cancelled form deserves a check too, so the "not reached" clause stays absent.